Script and show prompting each work out for themselves where the prompter goes: which monitor a full-screen prompter takes, and which screen and window a windowed prompter uses. The two copies can drift apart, and a windowed prompter with no known monitor quietly gets an empty screen rectangle. One shared way of choosing placement is wanted, and it should report when no monitor is available.

Today the script and show prompt runs each look up the view's monitor with MonitorFromWindow, search m_Monitors, and create the prompter full-screen on it. They also each call GetWindowPrompterRects(viewRect, screen, window). That function rebuilds the monitor list and the stored-screen match by hand, duplicating what GetPrompterScreenRect does. When ChoosePrompterScreen finds nothing it leaves the screen at {0,0,0,0}. It also places the window over AfxGetMainWnd rather than a frame the caller passes in. I want the app to own placement. GetFullScreenRect takes a host rect: the view's window, or the saved frame. It uses the host's nearest monitor, or, with firstMonitorWhenNone, asks MonitorOfFrame for the monitor that holds the host and otherwise the first one. GetWindowPrompterRects takes host and frame rects and returns false when no monitor is known.

Both prompt runs then probably shrink to PreparePrompter and StartPrompter hooks around a shared opening path. The stored screen is matched on its low 32 bits, since the profile entry is 32-bit, and 0 means none. That matching moves into one PrompterScreen helper so both callers agree. Tests should pin down three things. The false return appears when there are no monitors. A host that lies off every monitor falls back to the first. The stored-screen match still works after the handle is truncated.